Tests of the engines' background workers can only poll the shared status and progress, the same way the window does, so they can miss a step or catch a state partway through. Tests need a dependable way to wait for the state a request finally leaves behind, and to see every step, without relying on timing.

Today the JobDesk base holds the mutex and a Status that the worker updates while it serves requests, and the window reads that status by polling. A test that polls can read an in-between status, so it has no clean point at which to say "this request is finished". I want one callback on the desk. The worker calls it under the mutex once it has served the requests it took and finds none left. At that point the status stands until the next request. The callback must not take the mutex, and it has to be set before the first request, because the worker reads it without any other sync. I keep a local served flag in each workerLoop. It is set when the worker takes requests, and a helper clears it just before wake.wait. That way the callback fires once per round and never on a spurious wake-up.

Each engine's workerLoop has to call the helper inside its wait loop and set served after it takes requests, as FileEngine does. Progress gets a matching per-step callback through a setProgress wrapper and reporters. FileEngine's reset gains a bar argument, so the load bar no longer drops back to zero for a moment before it returns to 0.02. A test should pin down three things: the callback runs exactly once per served batch, a second request that arrives during work folds into the same rest, and the status it sees is the final one.